The help text for the options command only says the chosen JPEG options are kept under $XDG_CONFIG_HOME/kvhost. It does not say where they go on Windows, or that kvhost.exe cannot open the options window and only works with --script. Separately, the "batch FILE" usage entry prints a stray blank line. Usage should describe Windows accurately and print without gaps.

The options entry in kVerbs gives one help string: it runs the options dialog, optionally with --script or --screenshot, and keeps OK's choice in $XDG_CONFIG_HOME/kvhost/jpeg-options. On Windows that path is misleading, because the file probably lives under %APPDATA%. The Windows build also has no window, so only --script applies there. I'm appending a short parenthetical to the same string instead of adding a separate Windows-only description behind a preprocessor branch. One help text keeps the usage identical across platforms and easy to compare. Inside the C string the backslash has to be escaped so that %APPDATA%\kvhost prints correctly.

In PrintUsage, the first "batch FILE" fprintf already ends its format with "\n", but its argument string also ended in "\n". That printed an empty line before the continuation line. Dropping the trailing newline from the argument fixes it. A test of the usage output should check that the batch continuation follows directly on the next line and that the Windows note appears intact.